Some `define:` lines that fmt writes do not parse back into the definition they came from. An entity name that contains " from @" gets split at that point and read as a from scope. A from scope that already starts with '@' comes out with a doubled '@'. A "//" in the name or the scope can be read as a comment, which cuts the line short. I want every definition header fmt writes to read back with the same entity, atoms and scopes, so that format-then-parse round trips hold for these cases too.

Right now the Define writer emits "define:", then the entity reference built from `def.entity` exactly as stored. If the entity contains the word " from ", the atoms go in front of it. After that, when there is a from scope, it appends " from @" and the from scope. Last, it puts a blank after the entity's first character (the '@') when the text would otherwise read as a mod or workspace scope. Three cases escape this. A stored name can hold " from @", and the parser takes that as the from mark. A from scope that keeps its own leading '@' is written as " from @@…". A "//" anywhere on the line is open to the comment stripper.

For " from @" inside the name, the fix that fits the parser is to write two blanks before the '@'. The name's words are joined by one blank, so the parser collapses the two blanks back into one, and " from  @" no longer matches the from mark. I build this spaced copy once and use it for the rest of the writer. The atom insertion finds " from " and computes its offset from the end of `out` using `entity.size()`. Both have to refer to the spaced text that was actually written, or the offset is wrong. The loop steps past each match by the 7 characters of " from @".

The from scope is easier. The parser keeps a leading '@', so I write " from " plus the scope when it starts with '@', and " from @" plus the scope otherwise.

The comment mark is the awkward case. I check the finished line, from "define:" at `header - 7`. If it contains "//" and `parse::strip_comment` would shorten it, I try to protect the mark. The parser does not read atoms after " from ". A bar atom or quote atom placed there is therefore dropped, but its opening mark can shield a "//" that follows it. So I try ":|" and then ":\"", inserted right after the first " from ". An entity that itself begins with the word "from" appears as "define:@from ", so that form is rewritten to "define:@ from <mark> ". If neither form is present, I give up.

I don't predict where the quote or bar has to go. I accept a candidate only if `ReadBack` parses it as a Define whose entity, atoms, from scope, mod scope and workspace scope all match the stored ones. The first candidate that passes replaces the header. If none passes, the plain line stays. This is the same try-and-read-back approach the heading gates, policy rules and webhook writers use, so the behaviour is consistent across writers. Trying only two marks at one place keeps the cost small. The check runs only when a comment would actually be cut, so ordinary lines come out unchanged. Field lines sit in the indented block below the header and are not part of this comparison.

There are edge cases to test. Names with several " from @" occurrences. A name with " from @" plus atoms and a from scope. A from scope with and without a leading '@'. A "//" in the name, with and without a from scope present. A name starting with "from". A line that no guard can save, which must fall back to the plain spelling. The property test skip list probably has Define rows that cover these forms. Those rows need to be revisited so that Define is checked for a clean round trip, possibly through the written-alone read-back helper.